Two editor tests that pick a texture do it by focusing the texture combo box and sending arrow keys straight to the closed box. That is not how a user chooses a texture. A user opens the drop-down, moves to an entry and confirms it. Because of this the tests bypass the popup path. That path may skip entries that cannot be chosen, and it commits the choice differently. So the tests can pass while real selection through the list is broken. The tests should drive the box through its opened list, the way a person would.

Right now AccentedTextureIsChosenStoredAsLatinTextAndShown calls setFocus on CTextura. It then walks currentIndex toward the target item with Key_Down or Key_Up sent to the closed combo box. TextureNamesADocumentCannotKeepCannotBeChosen does the same with one Key_Down per iteration. Keys sent to a closed QComboBox change the current index directly. Nothing goes through the popup view, where disabled entries are skipped and Return commits the activation. What the tests check is the stored texture name in doc.Element(0). That only means something if the selection path matches what users do.

I'll add a small helper in the anonymous namespace. It clicks the box with the left button, waits until box->view() is visible, sends Key_Down and then Key_Return to the view, and waits until the view is hidden again. The waits are ASSERT_TRUE around QTest::qWaitFor, because the popup opens and closes asynchronously. Using ASSERT inside a void helper only returns from the helper, not from the test. The test keeps going after a failed open, and gtest still records the failure, which is acceptable here. QAbstractItemView needs its include for view()->isVisible().

In the accented-texture test, I can't rely on stepping from the current index toward item in both directions, because the helper only moves down. So I loop while currentIndex differs from item, with a bound of at most item steps so it can't spin forever if an entry is unreachable. The following EXPECT_EQ on the stored name pins down that the accented entry really was reached. In the other test, each iteration calls the helper once, count() times. Per step it checks that the stored name never contains '?' and never starts with "wwwwwwww". Both tests now exercise the popup's handling of entries that cannot be chosen.